The language-description grid on the code-table translation screen accepts only 50 characters in every mode. The family and subfamily add-on tables hold 80, so longer translations cannot be entered there. The grid should allow what the current mode's table actually holds.

Right now frmTabIdiomas passes a fixed 50 to the EcraIdiomas constructor, which hands it to GrelhaIdiomas. That figure suits zav_TabLiv, but zav_FAMILIA and zav_SUBFAMIL keep 80 characters. The mode lives in iOpcao, which is probably set after the screen is built, so a constructor argument cannot depend on it. I'll make the length a pure virtual comprimentoDescricao() on EcraIdiomas and drop the constructor parameter. GrelhaIdiomas gets a setter, and EcraIdiomas::LimparForm calls it before the grid resets, so each reset reads the current mode. frmTabMedidas overrides it to return 20, replacing its old constant.

The per-mode figure belongs with the other per-mode helpers in TabIdiomasSql: 50 when tabelaLivre(modo), 80 otherwise. The member starts at 0 until the first LimparForm. I need to check that nothing reads it before then. Tests should pin 50 for the free-table modes and 80 for the family and subfamily modes, 20 for sizes, and confirm that grid cells cap input at that length.